With --skip-existing, a document is skipped whenever its TIFF is a regular file, is newer than the document and reads back whole. The settings used to make that TIFF are never checked. If I rerun the batch with another resolution, page mode, fax coding or compression, the old pages stay in place and are reported as done, so the output silently mixes the old settings with the new ones. A TIFF should be skipped only when it was made with the same settings. The report should also say why each document was converted again, so a rerun can be audited.

Today OutputIsUpToDate lstats the output and requires a regular file. It stats the input, then requires the output's mtime to be newer and TiffReadsBackWhole to pass. It returns one bool, so feed() cannot tell why a file was not skipped. A missing TIFF, an older one and a truncated one all look the same. The skip message, "its TIFF is newer than the document", never mentions settings, because nothing compares them. The cause is simply that the TIFF carries nothing the batch can compare against its current settings.

The TIFFs are now expected to record how they were made in their ImageDescription, in a form like "Quillmark output: page=color; resolution=200x200; ...". The batch builds the expected string once from the converter settings and the command-line options. It goes into BatchJobSettings as outputNote and is compared against the first page's description. I read the description inside TiffReadsBackWhole, through an optional out-parameter. That function already opens the file and walks its pages, so a second open is not needed. I don't try to parse the note field by field. An exact string match is simpler, and any difference counts as changed. That includes TIFFs from older builds or other programs that have no note or a different one. Converting those again costs less than trusting pages of unknown make. The check still runs in order from cheapest to dearest: file type, then mtime, then the full read-back with the note.

In place of the bool I return an enum with five values: UpToDate, Missing, Older, Incomplete and SettingsChanged. A stat failure on the input, or an output that is not newer, both count as Older. ReasonText turns the enum into the report's reason. It gives an empty string for Missing, because a first conversion needs no reason, and for UpToDate, because that document is skipped. feed() stores the reason on the BatchItem, so items_ becomes mutable there. onJobFinished copies it into DocumentOutcome.reason, and the tally appends "; again: " plus the reason to converted lines. The skip message changes to "newer than the document and made alike". The --skip-existing help text needs updating to match. The places that build BatchItem also have to fill in the new field.

The test should pin the reason strings in the report. An untouched document should be skipped. A document touched after its TIFF should come back as converted with "its TIFF is older than the document". The test should also check, probably with tiffinfo, that each TIFF carries the exact ImageDescription for its settings. A further check should show that rerunning with a different setting converts again with "settings changed". A truncated TIFF should give "its TIFF is incomplete".